Some built-in messages say that "OK replaces the file" and shown inside a message box whose only button is OK. A user can then think that OK replaces the file. Every text that warns a file will be replaced should say it is the window's OK button that does this, and what keeps the file.

Today some default language texts, such as the ParGen.xml and list-file damage messages, end with wording like "and OK replaces the file with what is shown." These texts appear in a message box that has its own OK, and that OK only closes the box. The sentence does not say which OK it means, and it does not say how to keep the file. I'm rewording the texts so they name the list window's OK button, say that it asks before replacing, and say that its Cancel button keeps the file. The test file for list-file damage needs the new expected strings.

Checking each message one at a time would miss texts added later. So the test loads the default language and scans every string up to TLangList::Num_Lang_Str. Any text that says "replaces the file" must also say "OK button replaces the file" and "Cancel button keeps the file". If the phrasing drifts so that no text matches, the loop would pass without checking anything. To catch that, the test also requires that at least one text matches.